The isentropic temperature mode and the specific-heat-ratio lookups end the run today with a "not available in this build" message. A node or fluid running in isentropic mode cannot get its temperature at all. The library should build and evaluate these derived-property splines for real, so those modes work.

Today the pending-stubs file holds placeholders for the isentropic-temperature and specific-heat-ratio splines. tfcreate_isentropic_temp_node_ returns 0 and builds nothing. tftsnode_, tftspti_ and tfgammasplnode_ all call NotAvailable, so tfmanagetemp_ in isentropic mode ends with status 1 and leaves T untouched. I am moving these four out of the stubs, because a real implementation now tabulates them through the n-D spline service. The declarations move under a new "derived property splines" section in the header. The Tait and cavitation stubs stay pending.

Edge cases to watch. An evaluator whose spline was never built (id -1) should return NaN after the service's message instead of exiting. Callback fluids build nothing but still return 0. The isentropic builders need a target that can be reset, which is why ResetIsentropicTarget is declared. The dispatch test case that expected the tfgammasplnode_ stub message has to go. The node-temperature test should check three things: NaN before the build, success from tfcreate_isentropic_temp_, and a result that matches tftspti_ and warms water slightly under compression.